A number too large for a double, such as 1e400 or -1e+9999, parses to infinity. It has no JSON spelling, so it cannot be written back. JSONParse should reject such documents, and the text-members reader, which promises to read exactly as JSONParse does, should reject them too. Otherwise the two readers disagree.

The TextMembersHandler in this file counts every number callback as a plain value. on_double ignores its double and calls Value(ec), so a top-level member like {"a":1e400} is accepted even though the parsed value is infinite. JSONParse is about to treat non-finite doubles as unparsable. The header says this reader matches JSONParse's grammar, UTF-8 checks and nesting limit, and now its range of numbers as well. Without a matching check here, one reader returns none and the other returns members for the same text.

In on_double I check std::isfinite. If the value is not finite, I set ec to bj::error::exponent_overflow and return false, which stops the parse the same way other errors do. The check has to happen at the point of the handler callback, because nested values are checked but not kept, so there is no later pass over them. Underflow like 1e-400 is finite, so it stays accepted, and 1e308 does too. A test should show that the members reader returns none for {"a":1e400} and for a nested [-1e+9999], and still returns members for an object that contains [1e308,1e-400]. The include for <cmath> is needed.